The journal code removes its journal file through its own raw unlink calls instead of the project's shared file-removal helpers, so the "already gone" case and the way files are named are handled differently from everywhere else. It should follow the common convention, with unchanged behaviour and error messages.

In recoverJournal the journal is removed with ::unlink, and ENOENT is accepted by hand. That is exactly what fsutil::removeFile already does: it calls unlinkat relative to AT_FDCWD, removes a link itself rather than its target, and reports success when the file was never there. So I switch that call to removeFile and include platform/fsutil.h. The failure message still reads errno, which removeFile leaves set from unlinkat. In Journal::finish a missing journal should still count as an error, because the open file_ means we created it. removeFile would hide that case, so I call ::unlinkat(AT_FDCWD, path, 0) directly and add <fcntl.h> for AT_FDCWD. Behaviour stays the same there, including the call to abandon().

removeLeftover is not right for either place. It only prints a warning, and both callers have to turn a failure into a Status. A test should check three things: recovery succeeds when the journal disappears in the middle, finish fails when the journal is missing, and the error text is unchanged.